Empty headings are not always recognised when a document's heading is cleaned up. The check only accepts a closing tag written exactly as "</hN>". A heading that is empty but closed with a slightly different form, such as "</h2 >" with space before the bracket, is not treated as empty. These headings stay in the text and do not count toward the empty-heading limit. Opening and closing heading tags should be recognised the same way, so every genuinely empty heading is found consistently.

In dropEmptyHeadings the loop finds each "<h", checks by hand that a digit 1–6 follows, and locates the end of the opening tag with openingTagEnd. It rejects the tag unless a space follows the digit or the tag closes at i + 4. It then skips HTML whitespace and compares the next five characters against "</", the letter h case-insensitively, the exact same digit and ">". Any closing tag that is valid but spelled differently, for example with whitespace before the ">", fails that fixed-width comparison. The heading is then skipped even though it is empty. The opening and closing tags are also parsed by two unrelated pieces of logic.

I want both tags read by one tag reader. tagAt gives the tag name at a position and reports where the tag ends, and isHeadingTag checks that the name is h1–h6. The opening tag must pass isHeadingTag and must not carry an id or name attribute, as the `target` regex checks now. The closing tag must read as "/" plus the same name. The recorded span then ends at the reported tag end, not at close + 5. The loop resumes at end - 2 so that the next search starts exactly at end, as close + 3 did before. The whitespace test moves into a small isHtmlSpace lambda with the same five characters. I need to confirm tagAt normalises case and fills the end position reliably, and that the midRef slice for the attribute check still assumes a two-character name, which holds for h1–h6.

Tests should cover several cases. An empty heading closed with "</h2 >" is dropped once the limit is exceeded, and mixed-case "<H3></h3>" still matches. A mismatched pair such as "<h1></h2>" is not treated as empty. A heading with an id is still kept. Adjacent empty headings are each found, which shows the resume position is right.